The login dialog's title-bar minimize and close buttons show only icons, so screen readers and UI automation tools have no meaningful name for them. The login-method tab bar and the version-rollback button also lack clear accessible names. These controls should announce sensible Chinese names, matching the rest of the UI, so assistive technology users and automated tests can identify them reliably.

In ClientLoginDialog::buildUi, minButton_ and closeButton_ are flat QPushButtons with only an icon and an object name. With no text, assistive technology probably exposes them as unnamed buttons, and objectName isn't meant for users. The tab bar inside tabs_ (a CusTabWidget) has no name describing what it selects. backVersion_ does have visible text, "版本回退", but I want its accessible name set explicitly so it doesn't depend on inferring it from the button text. Setting accessibleName is the direct fix. Adding visible text or tooltips would change the look of the frameless title bar. The names stay in Chinese, like the existing labels: "最小化", "关闭", "登录方式" and "版本回退".

For the tabs I put the name on tabs_->tabBar(), the widget users actually move through. The widget itself is a different object. cusTabBar() is probably the same bar, but tabBar() is the standard accessor, so I use that. backVersion_ can be hidden based on isOpenRollbackUpdate(), and that doesn't matter: the name is harmless when the button isn't visible. A test should build the dialog, find each widget by its existing objectName, and check that accessibleName() returns the expected string. For the tabs, it should check that the tab bar of tabWidgetLogin carries "登录方式". Other frameless dialogs in the project probably have similar icon-only buttons worth checking.